When two workstations have the same customer open, the one that saves last overwrites everything the other saved in the meantime, both on the customer and on its service addresses, even fields it never touched. A customer whose stored value is longer than its entry box, such as a long title, should also come through a modify unchanged. A preferred phone the user never picked should not be recorded just because the dialog shows a default. Modify should save only what this user actually changed and leave everything else as it is in the database.

Today CustomerStore::save builds one list of every Customers value from the dialog's entry and writes the whole row. The service addresses are probably written the same way. So a modify rewrites Phone3, the suburbs and every other column with whatever the dialog loaded when it opened. Anything another workstation saved since then is lost. Any value the form altered on the way in and out is also written back even though the user did nothing to it.

I want save to know what the dialog showed. It takes the shown CustomerRecord and the shown addresses as optional pointers. The columns are listed once in customerColumns and addressColumns, and a ChangedColumns is built by comparing shown against entry, so only the differing columns are written. Add has no shown record and writes everything. Each address is matched to its shown copy by seqNo, and one with no shown copy is written in full. A version check that refuses the save is the alternative, but it would throw away the user's edits over an unrelated field. Merging by column keeps both workstations' work, and an edit to the same field still goes to the last saver. The job type save should take a shown record the same way, and the form has to keep a copy of what it loaded and pass it in.

The test stores a customer with a title longer than the box takes, plus two addresses, and opens Modify. The box must show the full title. A second connection then sets Phone3 and moves the second address's suburb. The dialog changes Email2 and the first address's post code, then OK closes it. Afterwards Email2, Phone3, the full title and both address edits must all be present, preferredPhone must still be 0, and there must still be two addresses, the first keeping its seqNo.